Parsing a large CSV block costs more passes over the text than it needs to. NUL bytes are noted piecemeal while reading, and then searched for again after a failure. The header is read twice to count its columns. The row bound comes from a byte count or a separate line-end count, and a text near the cell limit is read in full once more just to count its rows. Quoted fields with many doubled quotes rescan 64 bytes for every quote. I want one up-front look that settles NUL rejection, header width and, for quoteless text, the exact row count, with messages and limits unchanged.

Today the reader carries a `nul` flag that several places keep up. `csv_next_quote` looks for both quotes and NULs, `csv_stop_bits` treats NUL as a stop, and the field reader marks a NUL met before `end`. `csv_read_header` reads the whole header ahead just to count columns and then checks the flag. `csv_read_rows` bounds rows by the remaining byte count, or, past 65536 cells, by `csv_count_line_ends` plus one. When that bound passes `room`, it reads every record once more without keeping cells. After any failure, `csv_parse_block` also runs `memchr` over what is left so that NUL is what gets reported. That is a lot of repeated scanning. `csv_next_quote` also rebuilds its 64-byte mask on every call, so a quoted field full of `""` pays for a fresh scan at each quote.

My plan is a single survey of the text before reading, 64 bytes per step. It records the first line end, the first quote, the delimiters before the first line end, the total line ends with a CR LF counted once, and whether any NUL occurs. A NUL is then refused up front with the same "holds NUL bytes, so it is not UTF-8 text" message. The `nul` field, the NUL checks in `csv_next_quote` and `csv_stop_bits`, the flag handling in the field reader and the `memchr` fallback can all go. The `c == '\0'` branch then means only the end of the text. I prefer this to keeping the flag and only trimming passes, because a text that has passed the survey cannot hold a NUL at all, so every later scan can skip the check.

For the header, if the first quote does not come before the first line end, the column count is simply the delimiters plus one. Only a header with a quote needs the read-ahead, since quoting can hide delimiters and line ends. For rows, a text with no quote at all has an exact count. It is the line ends after the header, minus one if the header consumed one, which is when `rd->p` lies past `first_end`. One more is added when the last record has no trailing line end, and one fewer when the text ends in a blank line. I still keep one row of slack in the allocation, because a blank last line is read into a row before it is dropped. The `rows++` therefore now applies on every path, and the limit check moves out so that the exact count reaches it directly. With quotes, `line_ends + 1` remains a sound upper bound, and the counting read-ahead stays only for when that bound passes `room`.

Counting CR LF once needs care across 64-byte steps. I carry whether the last byte of the previous step was a CR and subtract LFs that follow a CR, using the shifted CR mask plus that carried bit. The delimiter count before the first line end masks with the bits below the lowest line-end bit, and the first step that finds a line end stops further counting.

For quotes, I keep the last 64-byte quote mask and its start in the reader, with the end's bit set when the end falls inside it. A later lookup within that window shifts the mask rather than rescanning. The offset is computed unsigned so that a `q` before the window wraps and forces a rescan. If the window has no quote ahead, the search moves to the next 64 bytes. Because the end's bit is set in the last window, the search never runs past `end`. Both the cache and `stops` need clearing in `csv_reader_init`.

Tests should cover a NUL at the start, in the middle and in a quoted field, all giving the same message. They should check header widths with and without quotes, and a quoted line break in the header. They should include a CR LF split across a 64-byte boundary, lone CRs, a trailing blank line, no trailing line end, and a header-only text. Quoteless tables just at and just over the cell limit should land on the right side. Long quoted fields full of doubled quotes should come out with the same content as now.